The mirrored image drawn under the water line is supposed to ripple on every map cell, land included. For a cell of height byte h it should sit 36 h below the line at a ripple crest, 32 h at a node and 28 h at a trough. The pattern should repeat every 16 cells and shift as turns pass. Nothing checks this today, so a regression in the reflection depth, or in how the ripple moves with the turn, would go unnoticed. I want that behaviour pinned down.

The world pass already has a test showing that the ripple follows the variant and the turn. What it lacks is a check on the depth of each vertex's second, mirrored height. By my reading of the intended rule, a vertex on height byte h lies h × (32,768 + w / 16) / 1,024 below the water line, where w is the ripple factor. That gives 36 h at w = 65,536, 32 h at w = 0 and 28 h at w = −65,536. The factors repeat every 16 cells and move 512 angle steps over 8 turns. A crest, a node and a trough should therefore each land on a predictable cell at turn 0 and at turn 8.

To find those cells among the rendered vertices, I fill MapHeightPlane so that each height byte names its own cell: (x & 15) + 16 (y & 15). I zero MapTerrainPlane so every cell counts as land. That is the case the comment calls out, since the ground itself stays still while only its mirror image moves. Each vertex's GroundHeight then identifies its cell, because it equals height × 32 after taking off the 2,000 offset from the view I draw with. I ask for the mirror with SceneSettings{false, true}, set the turn, and draw a fixed view.

For each case I check every visible vertex (one without kVertexHidden) whose ground matches the cell. Its SecondHeight must be −height × depth − 2000. I also require at least one match, so that a view which happens to miss the cell cannot pass silently. The six cases cover crest, trough and node at turn 0, at cells (4,4), (4,12) and (0,7). At turn 8 they cover (0,0), (0,8) and (4,4), where the pattern has shifted.